Edits that wait on a slow network share's answers can land in the wrong place. These include relinking missing assets into a folder and choosing a default picture there. If the user opens another show, recovers unsaved work or undoes while such an edit waits, it can still apply to the new show or outlive the undo. The opened show's own default picture can also queue behind the old one. A recovery write that fails after an open can show up as the new show's error. Each waiting edit should land on the show and edit it was asked for, or not at all. The status line should say when an edit waits and when it was dropped.

Today, Engine::replaceShow stops playback, resets the lights, reloads pictures, bumps m_showNumber, places the new show and sets "工程已打开" as the message. Nothing in it deals with work started for the show being replaced. A relink or a default picture still waiting on a stalled share has been asked about one show. When its answers finally arrive, it has no reason not to apply to whatever show is current. Undo has the same gap: the edit it should take back may not have landed yet. The user also gets no word that something was pending or that it was thrown away.

The fix I want is to treat these as edits that wait their turn. The engine keeps them together, and replaceShow drops them all and hands back a suffix for the status line. That gives "工程已打开 · 已放弃尚未完成的重新定位缺失素材", and takeBackOffered adds the same suffix to its recovery message. replaceShow also has to forget the looked-at default picture, so a decode finishing late cannot reach the opened show's screens. A check of the show number only where each answer lands would be a smaller change. It would say nothing to the user, though, and it would not handle undo, which has to remove the newest waiting edit and leave the edit before it alone.

The bulk of the work is the test. Each case runs twice, once with the share's answers held back and once with them in at once, and both runs must reach the same end state. That state covers the cues with their first screen's file, the default picture, saved or unsaved, the undo index and the colour the first screen falls back to. Only the status line may differ between the two runs. With answers held, it must say "正在重新定位缺失素材…" or "正在读取默认画面…" while the edit waits, and then name what was dropped or undone.

Some cases need their own plumbing. The recovery case needs work left on offer at the start, so begin takes a recovery directory and each pass gets a fresh one with Recovery.json written into it. Otherwise work parked by the previous pass would leak into the next. The slow-look case needs a picture whose file answers at once but whose decoding is held. For that I hook StillDecoder's before-look callback into a StalledFolder and clear it with a scope guard. Every still gets a new file name so no cached look from an earlier round hides the bug. A picture that cannot be read must keep its refusal with the show it was meant for. The undo cases must take back the picture or the relink and keep the earlier rename. A trailing check opens a show whose stored picture waits and asserts that the opened show's blue picture reaches the screen first.

A second hazard is the recovery copy. Encoding a large show takes long enough that its write can finish after an open. If that write fails, its failure belongs to the old show. It must not replace "工程已打开", set recoveryError, or mark the new show's edits as in no file. I test this with an unwritable recovery path and a 40000-cue show, undo, then an open. I run it with the write landing before the open and again after it, and both runs must end the same.

Elsewhere, the imports waiting in the media library and relinkMissingAssets itself go through the same waiting-edit path, and the header's monitor opens only for a run that actually started. I still need to check that each of them reports through it consistently.